Several HTTP test files each carry their own identical copy of a small helper that runs a callable and returns the caught error's message, or "(no error)". The copies can drift apart. The test code should have one shared definition that every suite uses.

This client test file defines its own errorOf. It runs a std::function, catches Error, and returns what(), or the literal "(no error)" if nothing throws. The same body appears verbatim in the sliced-wait, body-reader and connection test files. If one copy ever changes its message text or what it catches, assertions that compare error strings would quietly disagree across suites. I'm moving it into a shared header under support, next to fake_stream and recording_http_events, inside the test namespace. Each file then pulls the name in with a using-declaration, so existing call sites like errorOf(...) stay unchanged. Qualifying every call with test:: would also work, but it touches far more lines for no gain.

The shared version has to behave exactly as the local copies do. That means catching only Error and returning "(no error)" verbatim, because tests compare against those strings. The header also needs its own includes for std::function, std::string and Error, since it can't rely on what each including file happens to pull in. The existing assertions in all four files serve as the test here. They should pass unchanged, which shows the message text is identical.